After a shader hot-reload, every post-processing program gets its attributes bound and relinked again, including programs that did not change. Each needless relink costs the driver memory on every reload. Only the programs the reload actually rebuilt should be rebound.

Today bindPostPrograms walks the resource table and calls bindPostAttributes on the program of every shader row flagged PostProgramRow. After a reload that means unchanged programs are relinked too. The task says this costs driver memory each time. reloadShaderRow already knows which program it just made. So I'll have it record the new name in ReloadResult, and add a variant that takes that list and binds only rows whose current program is in it. I'm keeping a filter over the table, not binding the list directly, so table order and the PostProgramRow check stay as they are.

The list has a cap, MaxReloadedPrograms. If it overflows, programCount becomes -1, and a negative count means "bind every flagged row", which falls back to the old behaviour. A count of zero binds nothing. The per-show wrapper needs a matching entry point. The reload caller probably needs to zero programCount and call the new function, and that still needs a look. A test should check that only listed programs get bound, that zero binds none, and that a negative count binds all.